The hand-drawn circuit board treats the power source as the only kind of part limited to one instance per board. That rule is written into the placing and deleting code as a fixed slot number and a literal kind name. It should come from the shared kind descriptions instead, so any kind marked as one-per-board gets the same handling. Placing a second one should be refused with the existing message. Deleting one, or replacing it by dragging another part onto it, should free that kind so the next one can be placed.

Today placeSymbol refuses a new part when its slot is 1 and boardKindCounter(1) is non-zero. pressDelete and onBoardCanvasLeftReleased each reset boardKindCounter(1) to 0 when the part being removed has kind "电源". So the power-source rule lives in three places, tied to both a slot number and a name. Meanwhile boardKindSlot in the other file now reads the slot from kindInfo(category)->boardSlot instead of a local table. If the slot numbering or the kind text moves, these checks would quietly stop matching. The kind table probably also carries a boardOneInstance flag, and I want to use that.

In placeSymbol I will test kindInfo(boardTool)->boardOneInstance together with boardKindCounter(slot), reusing the slot value that is already computed. The two removal paths share one need, so I will add a small helper in the anonymous namespace. It looks up kindInfo, checks the one-instance flag, and zeroes boardKindCounter(info->boardSlot). The helper guards against a null kindInfo, because a removed part may have a kind not in the table, such as a note or an arrow. In placeSymbol I dereference kindInfo directly. That is only safe if every placing tool has an entry, and boardCategoryNameTable also includes "注释" and "箭头". I need to check that those never reach this branch, or that they have entries. The refusal message still names the power source. That stays correct only while the power source is the only flagged kind, which I should confirm in the table.

A test should cover three things. Placing a second flagged part is refused while one exists. Deleting it frees the slot. Dropping another part onto it frees the slot in the same way. An unflagged kind placed many times must never touch its counter on removal.